The view server's single reading thread can be held by one misbehaving peer. A peer that gets its answer and then keeps sending bytes as fast as it can is read and dropped for as long as it keeps going. A burst of new connections is accepted all at once, and each one past the limit pushes out the oldest held connection, even one whose whole request head has already arrived. Fifty real pages should keep working next to hundreds of slow or flooding peers without the token. The long source lines should also be rewrapped to the project's width.

Today the reading thread keeps every connection, even one with a request thread, in `held`, capped at `kMaxWaiting`. When the listener is readable, `acceptAll` loops on `accept4` until it fails. Past the cap, `dropOldest` removes the oldest connection whose phase is not `serving`. After an answer is taken, a connection moves to `lingering`: whatever it sends until `kLingerTime` runs out is read and thrown away, and the read loop just goes round again.

There are two problems. First, the accept loop runs to exhaustion inside one readiness event. A burst of connects can fill `held` and then push out connections whose heads are already in their socket buffers, before the loop ever gets to their events in the same batch. Second, a lingering peer that writes without pause may never make the read return empty, so the thread can keep reading its junk and nothing else gets served during that time.

For the accept side, I will cap the number of accepts per turn, 32 in a new `kAcceptsATurn`, and rename the function to `acceptSome` so the name matches what it does. Between turns the loop goes back to the other ready descriptors, so a connection with a full head gets its read before a flood can evict it. This only works if the listener is level-triggered in epoll. If it were edge-triggered, stopping early would leave pending connections with no further wakeup. I need to confirm how the listener is registered before relying on this. The simpler fix, raising `kMaxWaiting`, only moves the point where the flood wins. Dropping new connections instead of old ones would let a flood lock pages out completely.

For lingering, a time limit alone doesn't work because the peer can fill the whole `kLingerTime` window. I will add a `dropped` counter to `waiting`, next to `sent`, and close the connection once it reaches `kMostDropped` (65536). The check runs on every chunk, so one fast peer costs the thread a bounded amount of work and then nothing. Closing early is fine: the answer is already delivered, and lingering only exists so the peer doesn't get a reset on close while its own late bytes are still arriving. A peer that has sent that much after its answer has no claim to that courtesy. Connections in the `head` phase still count toward their own head limit as before, so only the lingering branch changes. I will also fix the comment on `dropOldest`: it picks from everything the reading thread holds, not only connections still sending a head.

The rest is formatting. I'll move `strings.h` into sorted order with the other includes, realign the constant comments, and rewrap long lines in the function signatures, conditions, the `101 Switching Protocols` string and the `listen` error path. The header and the tests need the same rewrapping so the whole tree follows one width.

The existing test, where three hundred token-less peers stall while fifty pages work, should gain one more peer. It sends a complete head and then bytes without end as fast as it can, on its own thread. The test should check that the fifty pages still finish within the same time bound and that this peer's connection is eventually closed by the server instead of being read forever. It should also keep checking that the stalled peers never take a request thread.